When a card side is printed turned by 180 degrees, the page has to be placed on the print head so that after turning it lands where the calibration's horizontal offset says. For the front that means copying it to the opposite side of centre. The card-type mask must not be mirrored this way, and the back, when not turned, keeps the plain offset. Nothing pins this down today, so a regression would print turned cards off-position without any test failing. I want a test that locks in where the turned front, its mask and the unturned back end up.

The dump tests already check that every page is written to /tmp/BmpOrg.bmp at head width before the image chain runs. The existing test builds a 600-pixel page of (40, 90, 200) whose first pixel per row is (1, 2, 3) and last is (7, 8, 9). It expects that page to be centred with 36 columns of the first pixel on the left and 36 of the last on the right. That test uses no calibration offset and no rotation, so it says nothing about how the horizontal offset interacts with turning a side.

Turning matters because the page is placed before the 180-degree rotation. If the front is meant to sit 10 pixels right of centre on the card, it has to be copied 10 pixels left of centre, so that it ends up 10 to the right once turned. The mask for the card type is a different matter: the expectation is that it moves by the offset plus 15 for card type 2 and is not negated. The back, whose rotate bit is not set, should get the plain offset again. I want all three in one test so that a change which negates everything, or nothing, fails.

I will reuse the marked page instead of writing the loop a second time. I move the row-marking code from the existing test into a helper, MarkedPage(nHeight), and the old test then calls it with height 10. The new test needs a taller page, 300 lines, so that row 150 of the mask plane lies well inside the page. I read the mask from m_lpO1 at that row.

For the setup I set the calibration through the printer option "cal=2:10,0,1016,0", which gives an offset of 10. Prop.byRotate180 = 1 turns only the front, since bit one is the front's, and Prop.byCardType = 2 selects the mask. I send the front, read the first row of the dump, and copy the mask row. Then I send the back and read its dump row. The dump file is overwritten per page, so it has to be read right after each SendOnePageData. ReadBmpFile allocates bmBits, which I hand to a unique_ptr<uint8_t[]>. I should check that it really allocates with new[], since otherwise the array deleter is wrong. Any failure returns early from the lambda and leaves the vectors empty, so the comparisons fail plainly and nothing crashes.

A small builder gives the expected row. The page's first column lands at 36 plus the offset, so every column up to and including nStart carries the first pixel, every column from nStart + 599 on carries the last, and everything in between is the inner colour, across 672 columns. The turned front uses nStart 26 and the back uses 46. The edge columns matter: an off-by-one in placement shifts the boundary between first-pixel and inner columns, and an exact row comparison catches that.

The mask expectation is a row of kW bytes of 255 with zeros from 298 + 25 up to, but not including, 428 + 25. That pins down both that the mask shifts by +25 rather than +5 and that its width is unchanged. I also want the companion pipeline tests elsewhere to confirm that only the front's rotate bit turns the front. That keeps the per-side rotate flag consistent with what this test assumes.